Computing the swept area of a recording is slow, and quiet-standing recordings are the worst case. Their sway produces a great many very thin triangles, and each one goes through the full per-row setup. The bit-setting in the cell grid also does more work than it needs to. I want the swept-area calculation to run noticeably faster, on typical builds without SSE4.1 as well, while producing exactly the same area as today. The calculation should still refuse excessive deflection with the existing error message. Users notice the delay when evaluating recordings, so the speed-up matters.

`MarkTriangle` rasterises each triangle from the origin, b and q into `TCellGrid`. For every row of the bounding box it derives, from the three barycentric coordinates, a "possible" interval and a "sure" interval. Cells inside the sure interval are set as a span through `SetSpan`. Cells in the margin between the two intervals are asked one by one with `InTriangle`. That per-row setup is costly. For each of the three slopes it divides twice, and then it calls `std::ceil` and `std::floor` four times. Without SSE4.1 those calls are probably real library calls rather than a single instruction. Quiet standing produces mostly slivers whose box is only a few columns wide, so the setup costs more than simply asking every cell in the box.

My first step is a shortcut for narrow boxes. When `gx1 - gx0` is below a small width, I loop over the box and call `InTriangle` on each cell directly. This cannot change the result, because the row logic exists only to reproduce `InTriangle`'s decisions without asking each cell. Asking directly is by definition what the grid should contain. I would rather not try to make the row path cheaper for slivers: the fixed per-row cost is what hurts, and only skipping it removes it.

For the wide path, I compute the reciprocals of the three slopes once per triangle and multiply by them instead of dividing in every row. A zero slope is already handled on its own branch before the reciprocal is used, so storing 0 for it is harmless. The product can differ from the quotient by an ulp or so. The margins are `delta = 1e-9 * (1 + scale)` in the coordinate values and `kEps = 1e-6` in grid units, and the comment describes them as generous by many orders of magnitude. The extra rounding therefore stays well inside them, and cells near the boundary still end up asked.

I also replace ceil and floor with truncation followed by a one-step correction. The inputs are clamped to between `gx0 - 1` and `gx1 + 1`, so they are small and the int64 conversion is exact. For negative values truncation goes toward zero, and the comparison fixes that. For example, -1.5 becomes -1 under ceil and -2 under floor, which is correct. Integral inputs are left unchanged.

In `TCellGrid`, `SetSpan` currently walks word by word using signed `/ 64` and `% 64`, and it builds a length-based mask in each iteration. `Set` also uses signed division. Because of the `m_cx` offset, the shifted column is non-negative, so I can cast it to unsigned and use shifts and `& 63`. `SetSpan` then becomes a head mask, a tail mask and a fill of whole words in between. A span that fits in a single word ANDs the two masks together. The tail shift `63 - (b & 63)` stays within 0 to 63, so no shift is undefined. The function assumes `lo <= hi`. I believe the caller only calls it after checking `slo > shi`, but I still need to confirm that every call site guarantees it.

A test should compare the grid, or `SweptArea`, against a brute-force `InTriangle` check of every cell. It should use random triangles, including slivers exactly at and just above the narrow width threshold, degenerate and near-zero-slope triangles, and negative coordinates. For `SetSpan` it should cover spans that start or end on a 64-bit boundary, spans inside one word, a full word, and spans covering several words. The test should also check that the existing extent limit still raises the same error text.